The bookmarks window and its list and editor reach back into the application delegate for almost everything. They use it to get the store, the Connect and New Bookmark menu items, the bookmarks window itself, and to record that the window is showing. That ties the bookmarks code to the app singleton, so it cannot be built or tested on its own. These pieces should be given what they need by whoever creates them, and should report visibility without calling the app.

Today the list view controller keeps its own shared-context holder and returns m_context.get() from managedObjectContext(). In updateControls it asks AppDelegate::shared() for the Connect menu item to enable or disable it. The window controller does the same kind of thing. Its wireMenuItems pulls the menu items from the app, and in windowDidLoad and on willAppear it calls app->setShowingBookmarksWindow(true). The editor reaches the bookmarks window through the app to reshow it and to select the saved bookmark. Every one of these paths silently does nothing when there is no AppDelegate.

I want the window controller to be the single injection point. It gets a setManagedObjectContext that forwards to the list, and setMenuItems to receive the menu actions, held in QPointers. Instead of touching the app it emits a showingChanged signal. The list then stores a plain pointer, exposes a setter that pushes the context to its model only when isViewLoaded() is true, and gets the Connect item from its window controller. The editor is given its bookmarks window in prepareForSegue and reads the context from it. The creator of the window, probably the app delegate, still needs updating to call these setters before the window loads and to connect showingChanged. Tests should check that setting the context before and after the view loads both reach the model. They should also check that selection toggles the injected Connect action, and that showing the window emits showingChanged(true).